Error messages from the Peng-Robinson model currently call it "PRNirma", which is an internal class name. That name means nothing to a user reading a refusal. The model should be named as the equation it really is. Type 0, which uses Soave's alpha, is plain Peng-Robinson. The water-only exponential-alpha variant should be named as Peng-Robinson with Nirma's alpha. This matters because every refusal should speak in the user's terms.

Right now the PRNirma constructor passes the literal "PRNirma" to TermPengRobinson as the model's name. The refusal in read_component_data also hard-codes "PRNirma:" at the start of its diagf message. Other messages already use the model name; the mixture critical search, for example, now reports "the model %s holds ..." through modelName(). Because of that, the internal class name shows up in text the user reads. I will choose the name in the constructor from `type`. Type 0 gets "Peng-Robinson". Any other type gets "Peng-Robinson (Nirma's alpha)", since the exponential alphas are fitted for H2O only. I considered keeping a fixed name and adding a suffix later. Choosing the name once at construction is simpler, and every message then agrees with every other.

The water-only refusal should print modelName() rather than repeating a literal, so the label cannot drift from the constructor's name again. That refusal can only fire when type != 0, so it will always show the Nirma variant's name. A test should check that a refused non-water component under the exponential alpha produces a message starting "Peng-Robinson (Nirma's alpha):" and that no message contains "PRNirma".